When a photo is edited within the same wall-clock second as its last change, on a filesystem that keeps only whole-second times, and exiftool is killed partway through writing a new version of the same size, the edit cannot rely on the file's size and time to tell what happened. Even so, it must report accurately whether the file was left as it was or now holds the new data. It must never leave the photo as a mix of old and new bytes or leave stray files beside it. When the new data landed, it must stay undoable. This needs a test.

The filesystem suite already covers a related case in `same_second_edit_with_whole_second_times`. There, a different version of the file appears within the same second, and the test checks that the edit notices, keeps the earlier copy and records nothing. What it does not cover is the tool itself dying mid-write. A write of identical size, cut off within the second of the photo's last change, leaves the size and the whole-second modification time unchanged. If the edit's checks lean on those, it cannot tell "nothing happened" from "half of it happened". It might then report the wrong outcome, leave a torn file, or drop the undo record it needs.

I want a data-driven test with two rows that match the two places the tool can die. The first row kills it at the "temporary" stage, before anything is copied back, so the photo must still hold the old bytes. The reason must contain "the file was left as it was", and no undo record may exist. The second row kills it at the "copy" stage, in the middle of the copy back. In that row the photo must end up wholly the new bytes, never a mix. The reason must say "the file holds the new data", and exactly one record must exist, so that `undo` followed by `finish_undo` brings back the old bytes. In both rows `done` is false and `failed()` lists the path. The mounted folder must also contain only "photo.jpg", with hidden files included in the listing, because a leftover temporary is a failure too.

To make the times useless as evidence, I mount through `mounted_folder::whole_second_ext4` and skip with the given reason when no image can be mounted. That is better than faking coarse timestamps, because it exercises the real filesystem's behaviour. The old and new contents are 90000 bytes each, 'o' and 'n', so the sizes match and any torn result is plain to see.

Timing is the fragile part. Starting exiftool can take long enough to push the write into the next second, which would let the times reveal the change and make the test pass for the wrong reason. So I start the fake tool first with a `read_tags` call, then `wait_for_next_second`, then write the photo and edit it at once. This way the photo's arrival and the cut-off write share one second.

The fake is configured through the environment: the script path, "write" mode, the file holding the new bytes, a state file, and a new `FAKE_EXIFTOOL_DIE_AT` value. The fake script probably needs to learn to die at a named stage, so that still needs a look. I call `vtl::exiftool::shutdown()` before setting the variables and again afterwards, and unset every variable, so no other test inherits the fake. The edit runs with `margin_met` as the free-space probe, so space checks stay out of the way.

Beyond the test, the edit code probably has to tell the two outcomes apart by something other than size and time, most likely by comparing contents. In the mid-copy case it must also make sure the file ends up whole, and its reason strings must carry those two phrases. How that is done is for the edit code, and I will check it when I wire it up.